When the quiet-character skipper meets a character that opens a prefix, it stops and hands control back to the slower general parsing path, even when nothing else could act at that character. In text with many prefixed constructs, such as sigils or markers before words, this drops out of the fast scan over and over. I want the skipper to open such prefixes itself and keep scanning. Styling, nesting, and where each prefix ends must stay exactly as the general path produces them, so that the only visible difference is speed.

Right now `SkipQuietCharacters` moves across units while they are quiet, and it breaks at anything it cannot handle. It already copes with a prefix that is already active: the branch that ends one resets `prefixTakesWord` and restores `wordsMayBeQuiet` from `wordsMayBeFree`. But a unit that would start a prefix always falls through to the final `break`. `rangesOnTheWay` is a const computed once. It is false whenever a prefix is active with no definition or an empty expression, and it stays false even after that prefix closes during the scan.

My plan is to open the prefix inside the loop, copying what `HandlePrefixBody` does to start one, and only in the narrow case where nothing else competes for that unit. The unit must be ASCII. No prefix may already be active. It must not be a word, line-break or held unit. No range may start there, and no embedded language either, unless we are already inside one. I walk `index->prefixes` with the same filters the general path probably uses: compile mode only while collecting, a non-null prefix set, the scope-body test, `ValidScope`, and `GetContext`. The first entry that matches decides the result. I still need to check that `HandlePrefixBody` uses the same order and the same first-match rule. If it doesn't, styling will come out different.

The two kinds of prefix need different handling after they open. A prefix with an expression waits for its terminator, so I turn its line-break meta and optional `alsoBreak` unit into stops and mark them `kHeld`. That way the loop breaks there, or the existing close branch takes over. I refuse the fast start if the stops array lacks room for three more units, if `lineBreak` is empty, if its unit is non-ASCII with no meta kind, or if `alsoBreak` is non-ASCII. In each of those cases the old break remains the fallback. A prefix without an expression ends at its word, so words stop being quiet and ranges can no longer be read on the way. I recompute `prefixTakesWord` under the same conditions as before: free words, no prefix name, not ignoring the prefix, and style as the only action.

Because the no-expression case turns ranges off, `rangesOnTheWay` can't stay const. I split out an `onTheWay` base without the prefix clause. When a prefix closes, `rangesOnTheWay` goes back to `onTheWay`, which is right because the prefix is no longer active. The pending state has to match the slow path field by field: prefix text, the span offset by `ignorePrefix`, the definition, `hopeless` from the known second unit when it is in range, and `TrackNesting` when nesting is tracked.

I could instead have widened the existing prefix-detection block further down the loop. But that block runs after several other checks, and it leans on the general path's assumptions. A separate guarded helper, called only when `onTheWay && wordsMayBeFree`, keeps the rules for leaving the fast path plain to read. After a successful start I update `lastNonWord` and `lineStart` just as for any other consumed non-word unit.

Tests should compare the styled output and nesting with the fast path on and off. The cases I want covered are a style-only prefix before a word, a prefix whose expression runs to a line break, one ended by `alsoBreak`, and a prefix directly followed by a range opener after it closes, which checks that ranges come back. I also want a prefix whose second unit makes it hopeless, prefixes in scope bodies and in compile mode, and a crowded stops array that forces the fallback.